At start-up the program creates only the main window. The settings dialog, the tariff dialog and the first-start wizard are never created. That means the menu entries for tariffs and settings open nothing, and a new user never gets guided through setup. These windows should exist for the whole run, and the wizard should appear on the first start before the main window shows.

Today main creates a THauptfenster and shows it unless IsShutDown reports that a signal during start-up has already ended it. Then it runs the event loop and deletes the window. Nothing creates the settings, tariff or wizard windows, so the Tarife1 and Einstellungen1 menu items have nothing to open. I create them right after the main window, in a fixed order, and only when it is not already shut down. Creating them on a dead window would be pointless, and the wizard might pop up after a termination signal. Each gets hauptfenster as parent, so deleting the main window tears them down too. I assign SettingForm and TarifForm to what are probably globals. The wizard shows itself while it is being constructed, so its pointer is not kept.

I wire the menu items with SetWindowOpener to lambdas that call exec on the globals. This keeps main as the only place that knows the window order, instead of having the main window include the dialog headers. The shutdown check runs again before show because the wizard's modal run could see a signal. Tests should confirm that both menu items open their dialogs, and that a shutdown during the wizard skips the event loop and still frees everything.